The document checker does not notice when an event passes a constant parameter value that its effect's own description says the effect refuses or clamps. Such values now get through silently and only misbehave at playback. The checker should report them with the track, the event, the parameter's name, the given value and the allowed range. A range the effect is merely "made for" should not count as a problem. The checker should also read effect descriptions reliably whatever layout the library supplies, and it should keep reporting text indices and file texts as it does today.

Today `check_libraries` stores whatever pointer `describe()` returns in `context.tables`, with null when a library has no describer. `find_description` walks `table->effects[e]` by plain indexing and hands back a pointer into the library's memory. `check_text_indices` then indexes `effect->params[p]` directly. That only works while the library's structs have the same layout as ours. The description records now carry range information (`minimum`, `maximum`, `flags`), so the layout is probably no longer the same for every library. Indexing raw arrays across that boundary is the wrong approach. I want to go through the header's readers instead: `vortel_read_table` once per library, then `vortel_read_effect` and `vortel_read_param` for each entry. They return values, not pointers.

That changes the shape of the helpers. `context.tables` becomes a vector of `VortelEffectTable` values, and an empty table means "no descriptions". `find_description` cannot return a pointer to a local copy, so it returns a bool and fills an out parameter. It keeps the old rule: an effect with a negative `paramCount`, or with params missing while the count is nonzero, is treated as unusable. The loop guards on `table.effects` and `effectCount`, so a value-initialised table simply finds nothing. `description_of` also has to give back which table it used, because `vortel_read_param` needs the table alongside the effect. In `check_libraries` the parameter-count mismatch is still only reported when the function is exported and the description is usable.

The new check belongs with the existing text-index pass. That pass already iterates the described params, limited to `min(event.params.size(), paramCount)` and to constant params only. I'm pulling that loop into `check_described_params` and adding a branch beside the text case. For a non-text param whose flags include `kVortelRangeHard`, a constant outside `[minimum, maximum]` gets reported. The doc comment in the other file says a range the effect is only made for is not a problem, so soft ranges stay silent. I considered checking ranges in `check_binding` instead, but that would mean a second lookup and a second param walk for the same event.

Edge cases. I require `minimum <= maximum` before comparing, so an inverted, nonsensical range is ignored rather than flagged against every value. `kVortelNoMaximum` needs its own wording in the message ("N or more" rather than "N .. M"), hence `range_text`. That assumes the constant is large enough that the `value > maximum` test never fires, which I should confirm in the header. Text params keep their behaviour: `names_no_text` still exempts sentinel values, out-of-range indices are reported, and file-typed texts go into `fileTexts`. Params without a name still print "?".

The fallback for libraries without descriptions, based on declared "RSRC" names, is unchanged. It now triggers when `description_of` returns false instead of null. The checker's header comment in the other file gets a line for the new problem class. It is also worth checking whether anything else reads `context.tables` or calls `find_description` and expects the old pointer types.

A test should cover several cases. A constant below or above a hard range should produce the message with the range formatted as "lo .. hi". A hard range with no maximum should show "lo or more". The same value against a soft range should produce no message. A parameter bound to something other than a constant should not be checked. Text-index reporting and `fileTexts` collection should stay as before. A library lacking `Vortel_DescribeEffects` should still fall back to the declared-name path without crashing on the empty table.